The trend view's page labels and captions come from hardcoded built-in text. They ignore the string table the rest of the application now uses, so the on-screen trend page and its printed pages can disagree with the user's chosen language. Both should use the active strings.

Today COximTrendView builds its page settings with views::ReadPageSettings(settings_) in two places. One is paintEvent, which paints into the back buffer. The other is the PaperPainter lambda, which is used for printing. ReadPageSettings now takes a StringTable, and the page code below it pulls its labels from scene.settings.Strings() instead of the text:: constants directly. The table view, the night report and the capture session are all moving to an explicit strings parameter. The trend view has to follow or it won't compile.

In the GUI the current table comes from Strings(), which I expect lives in app/user_messages.h, so I include that header. The CLI device command passes StringTable::BuiltIn() instead. Both calls need the same argument so that screen and paper match; this probably includes the pageInfo page count from PaintPaper. A test should switch the active string table and check that a trend page paints the translated labels on both paths.